Two gaps in the certifier's handling of bad inputs need fixing. A working file whose cut record has a damaged "G$" field should be treated like the other damaged working files and reported through the inform handler. The N+1 Lucas witness search also needs a firm upper bound: when no usable Q can exist, it should give up and return 0, never spin forever.

The damaged-working-files test already walks a table of corruptions: bad Candidate expressions, wrong "B$" and "Q$" values on the two-factor record, a broken cut record ("S$", "R$"), a small cofactor, and bad Format and version fields. Each one should produce an inform message and no acceptance. A cut record whose "G$" field holds the letter "G" instead of a number is not in the table. I want it covered, so the loader probably has to validate that field like the others and reject it, not parse it loosely. That loader still needs a look.

For FindNPlus1Q, the existing checks only cover even or tiny N, where it returns 0 at once. If S equals N+1, then V(S/2) is zero for every Q with Jacobi symbol (Q/N) = -1. A search that wants a nonvanishing V(S/2) never finds a witness, so it must stop after a fixed number of rounds and return 0. I will pin this with the prime N = 1000003 and S = 1000004, expecting 0. That also shows the bound holds even when N is prime.